The app has no guided walkthrough. There is nothing to lead a new user step by step through setting search conditions and running a search. Users need a guide, reachable from the menus, that follows what they actually do in the condition and search screens. It should move forward as they commit or clear conditions.

Right now registerAllCommands wires up four groups: shell, condition, plant-view and search commands. Nothing owns the guide menu entries. By the comment I'm giving the new group, those are MENU4B and MENU75. I'm adding a separate registerGuideCommands and calling it last, after the search group. I'm not folding these into the shell or search registrations because the guide has its own state and its own hooks. Keeping it in one unit stops the other groups from knowing about it. Calling it last also means any commands it wants to run, such as SearchPanelRefresh, are probably already registered by then.

The guide has to react to user actions without the forms calling into it directly. So the forms raise app.notify events: Form11::confirm raises hook::ConditionCommitted and clearAllConditions raises hook::ConditionsCleared. Form11 also gains OptionCell, which returns an empty QRect for n outside 1..8, so the guide can point at a specific option. Tests should check that both menu commands are registered, that the hooks fire on confirm and on clear-all, and that OptionCell returns an empty rect for 0 and 9.